The timing figures for a picture-set switch are spread across about ten loose members of the form class: start and end of loading, the insertion time, the longest frames before, during and after, plus a counter of frames after the switch. They are hard to follow, the comment on the timing routine no longer matches what it does, and none of it can be tested without the whole form. The figures should live in one self-contained piece that can be tested alone.

Today the form holds PictureSwitchStarted, PictureSwitchLoaded, PictureSwitchFrame and PictureLongestWhileLoading. It also keeps a rolling window for the longest frame of the last two seconds before loading began, made of RecentLongestFrame, EarlierLongestFrame and RecentFramesSince, whose result lands in PictureLongestBefore. Then come PictureLongestAfter and PictureFramesAfterSwitch, which starts at -1 to mean "not counting". TimePictureSwitch updates all of these. Its comment says it only notes frames while a switch is under way and reports at the switch's end. In fact it has to watch every frame to keep the before-window current, and it reports only after the frames that follow the switch are counted. I am gathering these fields into one value type in its own header and giving the form a single PictureTimes member. The wish and failure fields stay on the form, because they drive which set to load and are not figures. The rest of the form is probably better off not knowing how the window rotates.

TimePictureSwitch and wherever a switch starts, finishes loading, or goes in will need to talk to PictureTimes instead of touching the fields, so those bodies need a look. The new type's tests should pin down a few things. The two-second window must roll so that "before" covers the recent frames and not a spike from long ago. The longest frame while loading must be kept apart from the frames after. The after-count must stay inactive until the switch goes in, then stop and report exactly once. A second switch must start from clean figures. Test setup probably wants the shared dense software backend maker, so that these and the existing pool tests build the same device.